The hostile-text check on grids is incomplete. After the first column's texts are typed into freshly appended rows, the remaining columns often get no texts at all, and the run still looks clean. Every typeable column should be exercised with the texts its own field declares. When a freshly appended row's cell fails to open an editor, that should be reported as a failure rather than ending the check silently.

Right now, inside the per-column loop, I look up the hostile texts by asking `Editor(*grade, primeira, coluna)` for the editor on the originally appended row. That works for the first column. But each hostile text calls `AcrescentarNaGrade` and `PreencherLinhaDaGrade`, which probably move focus and close the editor on `primeira`. So by the second column, `primeiro` is likely null, `hostis` comes back empty, and the column is skipped with nothing reported. The fix is to read each column's declaration while the first appended row is still untouched. I collect `Hostis(DeclaracaoDe(Declarado(editor)))` per column into a `std::map<int, QList<Hostil>>` right after `ColunasDigitaveis`, then iterate that map in the typing loop. Reopening the editor later on `primeira` would not work, because the row itself may have changed or been pushed down. The map keeps columns in ascending index order, which probably matches `colunas`. A column with no editor on the first row simply has no entry.

The other silent exit matters too. When `Editor(*grade, linha, coluna)` is null on a newly appended row, I now append a message to `m_relato.falhas` naming the grid and column before returning. Otherwise a broken column would look like success. The old `grade ?` guard in the lookup can go, since `grade` is already dereferenced by then. A test should use a grid with at least two typeable columns and confirm that every column receives its hostile texts. It should also cover an editor that fails to reopen and confirm that this produces a failure entry.